A host session can't tell whether a receiver is really on the port. The only way to find out is to start a transfer and wait for it to fail. When a receiver refuses a request, its reason also ends up only inside the thrown message, so callers can't report it separately. I want a quick "is a receiver answering?" check with its own time limit. It should stop like a transfer does when cancelled. I also want the receiver's last refusal reason available on its own, so multi-port runs can check ports and report refusals clearly.

Today Exchange throws TransferFailed on a Nak. It builds the text from RequestName and the Nak payload, and nothing else keeps that payload. I'll store the payload in a new refusal_ member before throwing and build the message from it, so the wording stays the same. Refusal() returns it and is empty until a Nak arrives. SendAbort already writes an Abort and ignores any answer.

A receiver acknowledges Abort without changing what it holds, so Abort is the natural harmless question for the probe. Adding a new packet type would mean changing the protocol. Probe sends the Abort once with a fresh seq_ and reads in kSliceMs slices until a deadline of timeoutMs. It feeds the parser and returns true only for an Ack whose seq matches. Stale answers, Naks and bad frames are skipped. A failed write or read returns false and does not throw, because "no receiver" is an ordinary answer here. CheckProgress runs on every slice, so a cancel stops the probe the way it stops a transfer. The header comments need to describe both behaviours.

A test should pin down three cases against the simulator. A live receiver returns true. A silent one returns false within roughly the timeout. A refused download leaves the reason in Refusal().